Dialog modes, tree node levels and image indices currently travel as bare integers. A call such as newJob(..., 1) or an assertion that clipboard level is 2 says nothing about its intent, and a wrong number compiles without complaint. These values should be distinct named types so that call sites read clearly and a mixed-up value is caught.

Today newJob and newProject take the dialog mode as an int. Tests pass 1 for a fresh dialog and check 2 when the dialog reopens with the typed values. nodeLevel and the clipboard level also report plain ints, with 2 meaning a job. Image indices live in a namespace of int constants, so childImages compares against std::vector<int>. I want scoped enums for the dialog mode, the node level and the image, so the compiler rejects an image passed as a level or a raw number passed as a mode.

Once the signatures change, every caller has to use the enum names. That includes this Qt GUI test, where newJob takes DialogMode::New and the clipboard check expects NodeLevel::Job. The gtest suites change the same way. Their image vectors become std::vector<Image>, and Image becomes a type brought in with a using-declaration. QCOMPARE and EXPECT_EQ on scoped enums need the enum to be comparable, and gtest or QTest may need a printer for readable failures. That is probably worth checking. ItemCode remains an int namespace for now.